Opening a damaged package succeeds as long as its item chunks can be read. The packager rejects only a negative chunk count. A header whose recorded size disagrees with the package's size is accepted. So are counted chunks that end before the package does, which leaves stray bytes after the chunks. An appended package whose header size does not cover its trailer also opens. Such packages should fail to open, and when an error from the chunked stream is what ends the open, callers should be able to read its message, for example "Falsches Dateiformat!", so the failure can be reported.

ReadItems clears the item list, gets the package stream's size, and returns false up front only if there is no chunk stream or ChunkCount() is negative. It then seeks to the first chunk and reads ChunkCount() item chunks. It relies on every chunk being at least a header long and lying inside the stream, so a huge count ends at the stream's end with an exception, which the catch-all turns into false. Nothing compares the header's 64-bit size with the real extent, and nothing checks that the chunks end exactly where the package ends. A header that lies about its size therefore passes, and so does one that counts too few chunks.

I want the whole-document check to live in the chunked stream rather than in the packager, since it is about chunk headers alone and other readers can use it too. The stream gets CheckWholeChunks(allowEmpty, headerSize). It raises zeBadFileFormat for a negative count, for a zero count when allowEmpty is false, for a Size64 that differs from the expected size, and for bytes left after the counted chunks. It raises zeBadChunkHeader for a chunk whose header starts past size minus kChunkHeaderSize or is otherwise damaged, so an oversized count stops at the stream's end. It then seeks back to the first chunk. ReadItems calls it with allowEmpty true, because a package holding only a header is a valid empty package. I could have added separate size comparisons inside ReadItems's loop, but that would repeat the bounds walk the stream already needs.

The expected header size differs by entry point, so ReadPackage gains a headerSize parameter and stores it in headerSize_. OpenPackageFile and OpenPackage pass the source's full size. OpenAppendedPackage reads a window that stops before the trailer, yet the header's size fields count the trailer too. There the expected size is the readable extent plus kPackageTrailerSize, which is window minus kPackageTrailerCounted plus kPackageTrailerSize. When headerSize_ is negative, ReadItems falls back to the stream's extent. I still need to check whether any other caller reaches ReadItems without going through ReadPackage.

To surface the reason, ReadItems catches std::exception ahead of the catch-all and stores what() in a new readError_, exposed through ReadError(). ReadItems clears readError_, and so does each open method right after Close(), so a message from an earlier failed open cannot leak into a later one. Non-std exceptions still return false with an empty message. If the failure comes from ReadPackage before ReadItems runs, the open methods' own handlers deal with it. Whether they record the message is something I need to look at.

The stream-level tests should pin each verdict with exact error codes. Whole cases are one chunk, two chunks, and zero chunks with allowEmpty. Failing cases are zero chunks without allowEmpty, a negative count, a count of 2^31−1, a count above the chunks and one below them, a stored size one byte above the stream and one byte below it, a trailing byte, and a chunk reaching past the end. There should also be a header size equal to what the caller expects, one that differs from it, and an older version-1 header that keeps only its 32-bit size. A successful check should leave the position at kZirpHeaderSize. At packager level, an appended package should still open with its trailer counted, and a truncated or padded package should fail with a non-empty ReadError().